The main-window sample-scan tests each repeat the same setup. Each one makes the temporary folder the working folder, writes the sample scan, and registers its bad-pixel list in the configuration. The copies can drift apart. I want one shared setup that fails the test cleanly when any step fails.

Right now initTestCase in this test, and in the sibling body-sample test, does the same things by hand. It checks m_dir, calls QDir::setCurrent without checking the result, and writes the scan with makeSampleScan. It then adds an ErrPoints entry pointing at badpixels.txt in the sample folder. The order matters. The fixture clears the configuration, so ErrPoints has to be added after BodyFixture is created and before the window is made, just as start-up reads a configuration file. This test happens to write the scan before creating the fixture and adds the parameter after it. The sibling test does the same, but that ordering is easy to get wrong in a new copy.

I'll move this into the shared support header as a helper that takes the QTemporaryDir and returns the sample folder. It returns an empty string after a failed check. Because QVERIFY only returns from void functions, the checks go inside a lambda and the helper then tests QTest::currentTestFailed. It now also verifies that setCurrent succeeds. Each caller creates the fixture first, calls the helper, and checks that the returned path is not empty. Then it makes the body and loads the scan as before.